The link library reads its [BRLINK] settings from the host configuration, but not by the rules the archive uses for the rest of that file. Keys should match without regard to case, '_' or blanks. Comment lines should be skipped. When a key appears twice, the later line should win. An unknown or misspelt key should be reported once with its line. The environment should still win. Without this, a user's ordinary spelling or a typo is silently ignored.

Today the settings comment in the test-control header only says that the environment wins over the keys of the [BRLINK] section. Underneath, a key is probably looked up by its exact name. So BrLinkTimeOut or "BRLINK TIMEOUT" is not found, and BRLINK_BUFER goes unnoticed. I plan to build a map of the section in the library, keyed by a normalized name that is upper-cased with '_' and blanks dropped. Each entry records its line number, and a later line overwrites an earlier one. Any key outside a fixed known list gets one report. The line number is worked out by re-reading the named file the way the host does. I do this instead of normalizing each lookup on its own, because the whole-section pass is what lets unknown keys be reported at all.

The header comment has to state these rules. It should also say that the environment is matched by the exact name only. A test should cover several cases: a misspelt key and its report; a blank in place of '_'; mixed case with both bad and good time-outs; two lines of one key, where the later wins; and the environment beating the section. The buffer check in the link request is worth pulling into a helper so both tests can share it.